The split-key patch editor never says which key it is editing, so the user cannot tell which of the keys the sliders belong to. It should show the current key as its note number and note name, for example "21: A0", and keep that label up to date whenever the edit position moves. Separately, choosing a tone from the tone buttons should send the device its requests together as one batch, not piecemeal.

Today PatchEditorWindow builds tone buttons only for families that have tones. fill() sets the caption, moves the chosen tone button and refills the panels. For the PatchSplitKeyKind family nothing in the window shows editor_.ctx.currentSKey. I want a QLabel, named "ToneNum" so it is styled like the tone number elsewhere. It goes in the same grid row position the tone buttons would take, and only when family_.kind is PatchSplitKeyKind. fill() then sets its text from currentSKey + 21, which maps index 0 to note 21 (A0), using NoteName. Because fill() already runs on every edit-position change, the label follows key changes without any extra wiring. The header needs a keyLabel_ member that defaults to nullptr, plus an accessor for tests, and every other window keeps a null label.

The tone-button handler changes currentTone and then fires editPositionChanged, which probably causes several listeners to issue requests. ToneOverviewWindow::Select_Tone and Mixer::requestShown now wrap this kind of work in DeviceRequests::Batch, so I do the same here for consistency. A test should check the label text for key 0 ("21: A0"), check that it updates after currentSKey changes and fill runs, and check that keyLabel() is null in tone windows.